`LJTProver.is_provable` costs as much as `prove`. It only reports whether a derivation exists, yet it always builds the full proof tree and then throws it away. On large or hard sequents this wastes time and memory, and Python is blocked the whole time. When neither `prove` nor `_search` has been overridden, `is_provable` should get a plain yes or no from the engine without constructing a derivation. Overrides on a subclass or an instance must still be honoured. The module's test-only hooks should also follow the engine's new search modes, so the tests can still compare them.

Today `is_provable` is a lambda that calls `self.prove(target=..., premises=...)` and checks the result for None. That is correct, and it respects any override, but it always pays for a full `LJTProofTree`. In the default case, `prove` converts the target and premises, builds the initial sequent, and calls `self._search`. That call lands in `search_in_engine`, which returns a node graph that `is_provable` then drops. The engine now has a decision procedure that can settle provability without building nodes. The binding simply never asks it.

The subtle part is keeping the override semantics. `replaces_search` already handles this for `_search`. It looks up the bound attribute and treats it as the original only if it is a bound method whose function is `g_base_search` and whose self is this instance. That single test covers a subclass override, a callable assigned on the instance, and a method bound to another object. I want the same test for `prove`, because a subclass that redefines `prove` expects `is_provable` to follow it. So I generalise the check into `replaces(self, name, base)`, and `replaces_search` becomes a thin wrapper around it. I also capture `g_base_prove` alongside `g_base_search`, using one helper that unwraps the instance-method wrapper pybind puts on the class. Both are leaked with `inc_ref` so they live as long as the interpreter.

I considered checking only `_search`, since `prove` delegates to it. That would silently bypass a user's `prove`, so both checks are needed. If either is replaced, `is_provable` falls back to the old behaviour and calls `self.prove` with keyword arguments. Only when neither is replaced does it build the sequent itself and ask the engine through `LJTProver().decides(seq)`.

For the direct path, the sequent must come from exactly the same conversion that `prove` uses, so that error messages for a bad target or premise do not drift apart. I therefore move the formula conversion and the `LJTProver::initial_sequent` call out of `prove` into a shared `initial_sequent(target, premises)`. That function keeps the `"target"` and `"a premise"` labels and the handling of `premises=None`. The conversion touches Python objects, so it runs under the GIL. Only the decision itself runs with the GIL released, so other threads can proceed during a long solve.

The engine's `Memory` enum changes along with this: `Off`/`FromStart` are gone, and there are now plain and guided modes. So the test hooks must follow. `_search_without_memory` maps to `Memory::Plain`, and the old deciding-from-start hook becomes `_search_guided` with `Memory::Guided`. I also add `_learned_clauses`, which returns the procedure's clauses for a sequent as `(antecedents tuple, goal)` pairs. It rejects a None sequent with a TypeError and releases the GIL while computing. The comment above these hooks has to describe all three.

Tests should pin down several things. First, `is_provable(t, ps)` must equal `prove(t, ps) is not None` over a spread of provable and unprovable formulas, with and without premises. Second, a subclass overriding `prove`, a subclass overriding `_search`, and an instance with `_search` or `prove` assigned must each drive `is_provable` through their own code, which a counting or constant-returning override can show. Third, bad targets and premises must raise the same errors from `is_provable` as from `prove`. Fourth, `_search_guided` and `_search_without_memory` must give the same derivations as the default search. Finally, `_learned_clauses` must return a list of tuple-and-formula pairs and raise TypeError for None.